The Stamp Settings window stores each stamp choice as soon as it changes, but the whole setup — stamp form, creation time and shift, plus the main window's option, n and output folder — cannot be kept under a name and brought back later. Anyone who switches between a few fixed setups has to redo every choice by hand each time. I want a "Presets" section in Stamp Settings where the current setup can be saved under a name, applied again, renamed or deleted. Applying a preset should change the main window's values too, just as if the user had chosen each one.

Today StampSettingsDialog takes the settings, an example file and the option text. It writes each choice to the settings on change and refreshes the example line. It knows nothing about the main window's option, last n or output folder. Those live in MainWindow, which only passes in optionText and, after exec, rereads the stamp style for the preview. A preset spans both sides, so the dialog needs a way to read and set the main window's part without depending on MainWindow itself.

I'll describe that part with a small struct, PresetWindow, holding two std::functions. The current function builds a Preset from the option, the last answered n and the output folder. The apply function sets them as if the user had chosen each, and leaves alone anything the preset does not hold. MainWindow fills both in openStampSettings. Apply skips an empty or unknown option and an empty folder, and hands n to rememberN. The current function reads n from kKeyLastN and only keeps it when it parses and lies within 0..32767, because nthValue is a qint16.

The existing three-argument constructor must keep working, so it delegates to a private constructor that takes a PresetStore pointer. A second public constructor takes a PresetStore reference and a PresetWindow and delegates to the same place. With a null store, no Presets box is built, so callers that don't pass presets see the old dialog. I pull the shift write out into writeTakenShift, because applying a preset has to store the shift the same way the user's own edit does. applyPreset is public so a test can drive it directly. The box needs a list, a name field, a fault label and apply, save, rename and delete buttons. Those buttons should be enabled only when they make sense. QSignalBlocker keeps list refills from firing presetChosen over and over.

Tests should check several things. Applying a preset sets each stamp choice and writes it to the settings, just like a user edit. It calls window.apply with the option, n and folder. Fields the preset lacks stay as they are. Saving captures current() together with the stamp style. Rename and delete update the list and keep a sensible selection. An invalid or duplicate name shows a fault instead of saving. Without a store, the dialog has no Presets box. Other parts still need a look, such as the command line's --preset and --list-presets options.